The session and note editors throw typed work away without a word when they are closed by any way other than Ok. They should ask before discarding typed work and keep it recoverable, and their tests need to fit that behaviour.

The close-path test for the session editor always types "Title" into edtTitle and then closes the window in the way given by the `how` row, checking the `result`. Once closing asks before dropping typed work, every non-Ok row would hit an unexpected question. Only the Ok row needs a title, because Ok requires one. So I set the title only when `how` is "ok". The other rows then close a window with nothing typed, which should not ask anything. The note editor's test has the same shape and gets the same guard. Scripting an answer to the question in every row would also work, but it would blur what the row is testing.

typingIntoThePickers is different. It types into the date and time pickers on purpose, and the editor is closed afterwards, so that close probably asks whether to discard. I give it a TScriptedDialogs so the question is answered instead of blocking. I still need to check that its default answer lets the window close.

The tests should pin down three things. Closing an untouched editor returns its result without any prompt. Ok with a title still accepts. Closing after typing goes through the scripted question.